Today a Data Sheet can be written only for the equipment ID currently selected. The lab wants a single command that writes the test record for every equipment ID at once. It should be reachable from the view and from the File menu, and it should show its progress, allow cancelling, and keep the window responsive while a capture continues. Each written document, whether from a single Data Sheet or from the batch, should also get a PDF copy when the user has asked for that. Closing the window mid-run must end cleanly without leftover messages.

Right now the application object builds the controller, the frame and the history recorder, and connects the view's dataSheetRequested to the controller's OnDataSheet. That path handles one equipment ID and one document. Nothing can make many documents in one go, and nothing turns a written .docx into a PDF. The controller is getting the new pieces: AllDataSheetsSnapshot, AllDataSheetsDone, QueuePdfCopy, PdfCopyDone, SetPdfCopier and SetOfficeEnvironment. What is left in the app is the wiring and the ownership of the background parts.

For the batch I want an AllDataSheetsRunner that does the work off the window's thread, because writing dozens of documents through the word processor would freeze the UI. The controller's own OnDataSheet could simply be looped, but that blocks the window and also reads live results that the port may still be filling. The snapshot from AllDataSheetsSnapshot avoids both problems. The runner gets that snapshot, the controller's wordProcessor factory and the clock. It reports progress(index, total, id) and documentWritten(path), and it emits finished once at the end. Progress goes into a modeless CAllDataSheetsDlg placed beside the frame, with text from docs::AllDataSheetsProgressText. The dialog's cancelRequested goes to the runner's Cancel. The view and the frame each get an allDataSheetsRequested signal, and both lead to OnAllDataSheets. That function refuses to start while a run is already going or while the view's Data Sheet is disabled. It marks the view as running so Data Sheet and All Data Sheets stay off meanwhile.

I hold the dialog in a QPointer because it is parented to the frame and could be destroyed with it. Deleting it through data() is harmless when it is already gone, and the progress slot checks the pointer before using it. On finished, AllDataSheetsFinished drops the dialog, clears the running state and hands the runner's result to the controller, which shows one summary message.

Closing is the tricky case. If the window closes during a run, the finished handler must not fire a message box at a dying window. So StopAllDataSheets calls the runner's Stop, which I intend to cancel the run and wait for it; the header comment says it then says nothing more. It deletes the dialog, and resets the view only if m_view is still there. The frame's closing handler calls it after SaveWindow, and the destructor calls it before anything is torn down. Both uses are guarded by a null and IsRunning check, so calling it twice is fine.

PDF copies use a PdfCopyQueue built with MakeSystemProcessRunner and the temp directory. Its done handler reports to m_controller->PdfCopyDone, and the controller receives a copier lambda holding the raw queue pointer. Because the queue calls into the controller, the destructor resets m_pdfCopies before m_controller, so a conversion still running ends first. If the Parts carry an officeEnvironment, it goes to the controller so tests can fake which computer has LibreOffice. Each batch document reaches QueuePdfCopy through documentWritten, so the batch obeys the same SavePdf setting as a single Data Sheet.

The tests should cover a number of things. The SavePdf check box in Directories should be stored. A fake office script should produce a PDF next to the document and the status bar should report it, and a missing office program should be reported at once. A batch should queue one copy per document. Closing the window during a run should leave no dialog and no message, and a second request while a run is going should be ignored.